Forms and windows include the SQL helper header just to parse amounts typed as text, such as "￥1,234.50", or to run a one-off query. Number parsing is plain text handling and belongs with the shared window helpers, so the UI can drop its dependency on the database layer.

The SQL helper header now declares ParseNumber next to the query readers and the savepoint class. The function touches no database. It trims the text, drops one leading "￥" or "¥", removes every comma, trims again and reads a C-locale double. It returns 0 when the text does not parse or the value is not finite. Because it lives in this header, a dialog like TSetAutoIDForm has to include the engine header to use it. I am moving the declaration into QDFun.h and the definition into its source file, which also needs <QLocale>. I am keeping it a free function outside namespace QDFun. Putting it inside the namespace would force every unqualified caller to change in the same step.

For now this header includes QDFun.h, so any code that still gets ParseNumber through it keeps compiling. Other forms are moving their raw SQL into the data layer, for example Accounts::CompanyName and ReadStoredDetailTitle, so they can drop this include. A test should pin ParseNumber's behaviour as unchanged. "￥1,234.5" and "¥1,234.5" should give 1234.5, surrounding spaces should be ignored, and non-numeric or non-finite text should give 0.